A keyword node of the script parser cannot be copied today. The include directives need that: a parse of an included file has to hand its constants back to the including parser as its own copy. What is wanted is a deep copy of a node. Copying the head of a list should copy the whole list.

Right now CZKPARSE_KEYWORD deletes its copy constructor. The comment gives the reason: a member-wise copy would own the values, the block and the successor twice. The include work needs a copy. A child parser shares the constants, and those constants have to come back to the including parser as a list it owns itself. So I declare a real copy constructor. It duplicates the node's values, its block and the rest of its list. Assignment stays deleted, because nothing needs it and a member-wise assignment would still double-own everything.

Lists can be long, so the copy has to walk the successor chain in a loop. Recursing along next could exhaust the stack. Only blocks recurse, and block nesting is bounded by the parser's depth limits. Edge cases are an empty node, a node with no successor, and a node whose block itself has successors. A test should copy a head node and check three things. The copy should have the same names, values and blocks. It should share no pointers with the original. Deleting both should be clean.